The telemetry presentation reads whatever series the window currently points at, and that entry can be replaced while the analysis thread is still working on it. The map updates also misbehave. A picture redraw is reported to the map as a control release. The position timer keeps driving the map while the map bridge is waiting for the page inside a nested event loop. Playback should draw from a stable series and leave the map alone while it is busy.

Right now StartRecording points m_window.currentTextData at the entry's textData, runs ExtractIfNeeded, and then reads the series through that same pointer to decide mapPending. Nothing from then on separates the presentation from the entry. Per the intent of this work, the analysis thread may replace the entry's series, so later reads could see a different or half-swapped object. I want the presenter to hold its own copy of the series, handed over right after extraction, and I want the code to read through Presenter().Series() from that point. DoVideoSTOP already clears currentTextData, so it also has to clear the presenter's series with a null handover. Otherwise a stale series outlives the stopped recording.

UpdatePlayPosition is driven by a timer. The map bridge waits for the page in a nested event loop, and during that wait the timer still fires, so the map update can be re-entered halfway through a script call. The simplest guard is an early return while the presenter reports MapBusy(). I put it before the position is read and before lastPosition changes, so the next tick catches up normally. OnPictureRedraw currently sends MapOccasion::Release, which is wrong. It should send a Redraw occasion that the presenter can handle differently.

Other parts follow from the presenter owning the map. Window modes stop using their own bridge and go through Presenter().MapBridge() and ResetMapArea. The tests install the bridge with Presenter().SetMap and only count GetValue calls as questions. Tests should check that stopping clears the series, that a tick during MapBusy changes nothing, and that a redraw reaches the map as Redraw.